Many places decide how to behave by comparing the graph type against one specific kind: "is it the work graph", "is it the yearbook page". They also compare the variant or period against raw strings such as "CUMUL_ANNUEL" or "SANS". These checks are scattered and fragile. A new graph type that should behave the same way has to be added to every comparison, and a typo in a string fails silently. The host window should ask what a graph type can do, not which type it is.

In the host window, three decisions hinge on exact equality with a single TypeGraph value. The empty-result message in direIssue and the shortcut in pluviometreCorrige, which returns the station of the current header, both check for TypeGraph::travail. majExports checks for TypeGraph::annuaire to know whether the yearbook export applies. Elsewhere in the project the same pattern is being replaced by a property lookup, Traits(type): saisie for graphs that take placed points, pageAnnuaire for the yearbook page, annuel, ecarts and so on. Cumul checks go through EstCumul(variante()), and the magic strings become Periode and UniteAxe values. I am bringing this file in line so that these decisions come from one table of traits and not from a list of types.

I use Traits(...).saisie and Traits(...).pageAnnuaire directly and add no local helper, because the other call sites read the same way. Behaviour should stay the same as long as saisie is true only for travail and pageAnnuaire only for annuaire. I need to check that in the traits table; if another type also sets saisie, it would now get the work-graph message and the station shortcut, which is probably intended. The `donnees &&` guard on the export still comes first, and its order is unchanged. A test should check that saisie and pageAnnuaire hold exactly for the expected types, and that the status message and the enabled exports are the same as before for travail, annuaire and an ordinary type.